Writing each vertex's edge and face lists is a hot path during subdivision. It currently costs more for longer lists and keeps re-fetching the grouped tables. I want every list written at one fixed cost. The output must stay byte-for-byte what an entry-by-entry copy leaves, including the slots past each list's length, which must keep whatever the point record already held. Today no test checks those trailing bytes. A test should cover list lengths from empty through more than a record holds, for both the one-pass and two-pass adjacency builds.

Today `Grouped` counts entries per point into `m_at` (points + 1 slots) and then places them into `m_entries`, which is sized to exactly the total. Its `Write` has three jobs:
- It finds the list's start with a `p == 0` test.
- It copies `kept` entries in a loop, where `kept` is capped at `kSubDivMaxAdjacency`.
- It sets the count and returns how many entries were dropped.

The loop's cost varies with the length, and every call reaches the tables through the object. Because the library is built without strict aliasing, each store into a point record probably forces the table addresses to be loaded again.

I want a fixed-cost write that reads eight entries and stores eight, with two four-lane SSE halves. The simplest form would be a plain eight-wide store. But that would spill the next point's entries, or garbage, into the slots past the list's length. That changes bytes a plain copy would never touch, and anything that compares records whole would see it. Writing zeros there has the same problem. So I'll compare lane indices against the length and blend: lanes below `kept` take the new entries, and the rest take what the record held. Three supporting changes go with this:
- `m_at` is shifted by one, so `at[-1]` is a permanent zero and the `p == 0` test goes away.
- `m_entries` gets `kSubDivMaxAdjacency` extra slots, so reading eight past the last point's start stays in bounds.
- A small view holds plain pointers to both tables and is taken once before the sweep.

The edge cases fall out of the lengths involved:
- An empty list must leave all eight slots untouched.
- A list of exactly four must fill the low half and leave the high half as it was.
- A list longer than eight keeps eight and reports the excess as dropped, which the existing logging test already covers.
- The last point reads into the padding.

The test builds a fan that hits every one of these cases. The centre, point 0, sits on ten edges and faces. Rim points sit on three edges and two faces. An extra quad gives point 1 four edges and points 2 and 3 three faces. Point 11 touches nothing.

Before running the updates, the test fills every record with distinct stale values. Each point gets its own entry values and stale counts of `p % 9`, so an untouched slot is recognisable and a wrong count shows up. The expected records start as copies of the stale ones. The test then overwrites only the first n slots with the entries the appends would leave, walking edges and faces from last to first, which keeps the newest entries. It asserts that the fixture really produces the lengths it is meant to exercise (8, 4 and 0), so the coverage cannot silently shrink.

It then runs `UpdateVertexAdjacency` on one copy, and `UpdateVertexToEdge` followed by `UpdateVertexToFace` on another. The log capture absorbs the overflow messages from the centre. Finally it memcmps each whole `SubDivPoint` against the expected one. Because expected and actual both start from the same stale copy, any padding bytes probably compare equal as well. I need `<algorithm>` for `std::min` and `std::copy_n`.